Date-times in the program are held as local-time values, so a wall-clock reading the local clock skips on a daylight-saving change (02:30 in Berlin on the first day of summer time) can shift or become invalid on its way to and from the database. Every date-time should be stored and read back exactly as written, on both SQLite and PostgreSQL. A value that is not a date should be reported, never silently stored as empty.

Today the dialect's toDatabase binds a date-time as one canonical text form on SQLite, so text order is time order, and as a naive text literal on PostgreSQL, because binding a QDateTime there would shift it to UTC. fromDatabase only promises the logical type. The field code builds plain local QDateTime(date, time) values, so a reading that falls into a local-clock gap has no valid local instant and can end up altered. The program is moving to naive readings: a QDateTime with spec Qt::UTC, made through kelmora::dates::naive, used as a zone without daylight-saving changes.

I want the dialect's contract to say this outright. toDatabase takes a naive reading, a QDate, or text that parseDateTime reads, and binds its reading in the one canonical form, "yyyy-MM-dd HH:mm:ss.zzz", on both engines. That is simpler than keeping two forms, and it avoids any bound QDateTime. A null date binds as NULL. A value that is no date raises DatabaseError instead of quietly becoming NULL. fromDatabase returns naive readings whatever the local clock does that day. canonicalDateTime gives empty text for a null date, and parseDateTime gives a null QDateTime for text it cannot read. The implementations probably need a look to match this. Tests should round-trip a skipped reading on both engines, check that values come back with spec Qt::UTC, and check that a non-date raises.